Several parts of the program each carry their own small helpers for the same jobs: reversing a byte's bit order and writing a number as padded upper-case hex. The card detection code has its own copy of both, and other parts have near-identical ones. The copies can drift apart, so the same value could read differently in a detection note, a write-failure message or a backup-RAM listing. I want one shared version of each helper used everywhere, with card detection's notes and its "no card" message looking exactly as they do today.

In the detection code a file-local `reversed` copies the byte, calls `reverse_bits` on it with length 1, and returns it. `signature_at` uses it to compare region-check text in the TG16 bit order, and `decide_system` uses it to judge whether the reset vector's high byte clears `lowest_reset_page` when read reversed. A second local helper, `hex_byte`, turns a value into two upper-case, zero-padded hex digits. Callers put "0x" in front of it in three places: the two reset-vector notes in `decide_system`, and the constant-byte message in `CardDetection::problem`.

None of this is wrong. The trouble is duplication. The write path keeps its own `reversed` and a `hex_address` that prints "0x%05X". The backup-RAM dialog and the CLI each have a `hex16`. The GUI has its own `system_words`. A shared text header, card/text_words.h, is being brought in for all of these, so this file should use it as well and drop its private copies instead of keeping a third or fourth variant.

I am taking `reversed_bits` and `hex(value, digits)` from that header. `reversed_bits` returns the flipped byte directly, so the call sites stay single expressions. The write path replaces "0x%05X" with `hex(..., 5)`, which suggests `hex` adds the "0x" prefix itself and pads to the given width. The BRAM listings use `hex_digits` for the bare four digits. So I call `hex(vector, 2)` and stop adding "0x" by hand, wrapping the std::string result in `QString::fromStdString`. The other choice was to keep `hex_byte` as a thin local wrapper over the shared code. That would keep a name that means something only in this file, so I would rather call the shared function directly. After this, the file no longer needs the local `reversed`, `hex_byte`, or the QLatin1Char formatting.

The output has to match what `hex_byte` gave. Values below 0x10 must still pad to two digits ("0x0F", not "0xF"), letters must stay upper case, and the prefix must appear exactly once. I still need to check in the header that `hex` really upper-cases and adds the prefix. If it does not, the notes would change their look. `reversed_bits` must also give the same result as the old one-byte `reverse_bits` call for every byte. Both the system decision and the region-signature match depend on that: a swapped bit order there would flip PCE and TG16 detection without any visible error.

A test should run `reversed_bits` over all 256 byte values and compare each result with `reverse_bits` on a single byte. It should also check that `hex(v, 2)` gives "0x" followed by two upper-case digits, at least for 0x00, 0x0F, 0xA0 and 0xFF, and that `hex(v, 5)` pads a small address to five digits. On the detection side, a slot that reads as one constant byte should still produce the "No card" message with that byte as "0x" plus two digits. A reset vector that is plausible in both bit orders should still produce the note that names the vector in the same format.